When two computers, or two copies of the program, open the same catalogue on a PostgreSQL server, neither one learns what the other wrote. Its views go on showing stale rows until the user reopens or refreshes them. What is wanted: once another program's write is committed, the views in this program are told which table and which row keys changed, the same way they are told of local edits. A write that is rolled back must never be reported. This program's own writes must not come back to it a second time.

Today the connection records each row it writes through `wrote`. That only calls the local `m_rowWritten` callback, so just the program that made the change ever hears of it. Nothing on the connection listens to the server. Another client's commit is invisible until some later query happens to read the table again. PostgreSQL has LISTEN/NOTIFY for exactly this case. I'd rather use it than poll tables or timestamps, because the server delivers a notification only when the sending transaction commits, and it drops the notification on rollback. That gives the "committed only" rule without extra work.

On the sending side, `wrote` will gather keys per table into a pending set. Bookkeeping tables are skipped, since their churn means nothing to views; `CatalogueSchema::isBookkeepingTable` decides which those are. In `commit`, before COMMIT runs, I send those keys with `pg_notify` inside the same transaction. If sending fails, I roll back and rethrow so nothing half-told survives. The pending set is cleared on `begin`, on `rollback`, and when the connection is `lost`, because in the last case the server has already ended the transaction. Writes outside a transaction are committed as soon as their statement ends, so `PostgresStatement::execute` has to send right then. It should only do so for statements that report keys, which is probably what its `m_keysOnly` flag marks; that needs a look. Payloads can be too large for one notify, so splitting them into chunks belongs in a separate notices helper, together with the channel name, a serial number, and parsing.

On the receiving side, the hard part is integrating with the event loop. I'll `LISTEN` in `setUpSession`, so a reconnect listens again. A `QSocketNotifier` on `PQsocket` calls `PQconsumeInput` and then drains `PQnotifies`. libpq also queues notifications while we run our own statements, so `run` should collect them after every successful result. Delivery must never happen in the middle of a statement. Otherwise a view reacting to the news could re-enter the connection while it is busy. So collecting only appends to a list and queues one `deliverNotices` call with `Qt::QueuedConnection`. When that call runs, it emits `CatalogueChanges::rowsChanged` with the password-free place, the table, and the keys. If `PQconsumeInput` fails, I disable the notifier rather than spin; the next statement reconnects and `setUpSession` re-listens. Batch runs have no event dispatcher, so there I skip the notifier.

To stop echoes, each connection gets a sender name: a per-process UUID token plus a counter. Any notice whose sender starts with this process's token is ignored, since local views already heard of it directly. One process can also have two connections listening to the same catalogue, and both receive every other program's notice. To prevent reporting it twice, the helper keeps a first-sighting check keyed on sender and serial. The listener object must be destroyed in the destructor before `PQfinish`. Otherwise a queued call or socket activation could touch a freed handle.

`wrote` loses its const qualifier, because it now changes connection state. The header gains `QObject` and the new members.

A test should open two connections in one process, then start a child process that writes through its own connection. It should check that the signal fires exactly as many times as expected and no more after a short wait, even though two connections listen. It should check that the place matches the password-free URI and that the table and keys are right. It should also confirm that a local write, and a local write that was rolled back, never produce a signal.